The flight window's design is spread across several places. Each control's place, first caption and font are set where it is built. How the strip and in-map controls follow a resize is hand-coded in Form_Resize. The German and English tool tips are assigned one control at a time in SetToolTips. As a result, none of it can be checked without building the real window, and it is easy for the three to drift apart. I want the window's layout, its resize behaviour and its tool tips described in one place, and testable on their own, while the window keeps looking and behaving as it does now.

Today SetToolTips writes every tip directly onto member widgets. A `both` lambda sets one tip on a picture and its button. A German-only block covers the airspace switches cmdLR1, cmdLR2 and picLR3 and the circuit pair picPR/cmdPR. The other pairs get a German or English string through ternaries. The model header on gridWaypoints and the window title are set alongside. The strings cannot be checked without a live window, and Form_Resize and the control construction have the same problem with geometry.

I plan to have SetToolTips ask a shared layout description for the tips, given `german`, as name/tip pairs. It then finds each control with findChild by name. For this to work, every control needs an objectName matching its design entry, which the construction code can set when it places controls from the same description. The German-only tips stay German-only: in English the description returns no entry for them, so those controls keep whatever tip they already had, which matches the current code. The header text and the window title stay here, because they are not tool tips on named controls. A missing name is skipped quietly, which is a tolerable fallback; the test should catch it instead.

Tests should pin down the following. The English list omits the airspace and circuit tips. Each pair still shares one tip, except ShowPoints and ShowRoute, whose cmd and pic halves differ. Every name in the tip list exists among the window's controls. For the resize side, a window below the minimum map size produces no layout, and the first entry is the map. Form_Activate's check also needs kFlightPanelWidth in place of the old kPanelWidth.